A caller that wants to change a coupling's parameters and its target at once has to make two separate calls. The servo loop can run a cycle between them and render the coupling with the new parameters and the old target, or the reverse. One call should apply both together. It should check both before either takes effect, and the loop should pick them up in the same cycle.

Today ServoLoop offers SetCouplingParams and MoveCouplingTarget as separate entry points. Each one goes on to its own TouchTable call, and each publishes the slot's command to the loop on its own. Anything between the two calls can see a mixed state. A failed second call is worse: it leaves the first change in place. So I'm adding ChangeCoupling to both ServoLoop and TouchTable. The TouchTable version validates the params with CouplingProblem and the target with TargetProblem before taking the writers_ lock. Under that lock it looks up the live slot, bumps both serials, and does a single to_loop.Write, so the loop gets one command that carries both.

The ServoLoop wrapper needs the same guards as MoveCouplingTarget: first the Refusal check, then the rejection of stamps more than a second ahead of Platform::MonotonicNs. Rather than copy that check inline, I'm lifting it into a FutureStamp helper in an anonymous namespace and calling it from both methods. That keeps the message and the one-second slack identical. Tests should cover three cases: bad params with a good target, good params with a bad target, and a future stamp. In each the coupling should keep its previous state. A removed id should be refused, and a valid call should show both changes from the same loop cycle.